The GObject property handlers across our GStreamer elements call their GParamSpec parameter `spec`. GLib convention and its documentation call it `pspec`, and some of our code also uses `spec` for unrelated types. Rename it so readers can tell what each one refers to.

In this wrapper element, SetProperty and GetProperty each accept a GParamSpec named `spec`. Its only use is passing it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_LATENCY. A valid id is forwarded to the inner `stamp` element through kLatencyProperty. The name is not wrong. It just differs from the GLib convention of `pspec`. Elsewhere, `spec` also names a GstAudioRingBufferSpec in an audio sink's Prepare, so the same identifier means two unrelated things depending on the file.

The fix is a pure rename here. The signatures and the warning macro calls use `pspec`, and the forwarding logic is untouched. Because the same rename has to land in the other elements' property handlers and in the helper that looks up a uint param spec, I'm doing them all together rather than leaving a mix. For the ring-buffer Prepare I'll use a distinct name instead of `pspec`, since that one isn't a GParamSpec. Behaviour doesn't change, so existing property tests only need to keep passing. No new test is needed beyond confirming that every file still compiles.